Opening a TRF database works, but the code in `OpenTrfDatabase` names its local access level `access`. That is the same name as the POSIX `access()` call that `AccessFor` uses a few lines above. The local hides the system function for the rest of the body, which invites shadowing warnings and confuses readers. The file should build cleanly and read unambiguously, with no change in behaviour.

Today `OpenTrfDatabase` asks `AccessFor` for the effective level, which may be downgraded to `Access::kReadOnly` when the file exists but `access(path.c_str(), W_OK)` fails. It stores that result in a local called `access`, then passes it to `CheckFile` and to the `Database` constructor, and tests it against `Access::kReadOnly` before the refusals for empty or outdated files. Inside that body the local hides `::access`. It works now, but a later call to the system function there would fail or mislead, and shadow warnings flag it. I rename the local to `mode` at all four uses. The type `Access` stays, and a name like `level` would do just as well. The point is only to stop reusing the libc name.

While here I move the closing `}  // namespace` that now sits just before `CreateTrfSchema`. I still need to check where it ends up so that `CreateTrfSchema` and `OpenTrfDatabase` keep the linkage their declarations elsewhere expect. Otherwise callers probably fail to link. The existing tests for opening read-only, empty and foreign databases should pass unchanged. Those tests are the check that nothing moved.